The helpers that find the program's own file and start it again detached (own executable path, the restart command and starting it) sit in the forms namespace, though they concern the operating system, not windows or dialogs. The command-line bench, the program's entry point and the Qt platform all have to reach into forms for them. They should live with the other system-level code in the project's top namespace, with unchanged behaviour.

Right now OwnExecutable, RestartCommand, RestartCommandFor, OwnRestartCommand and StartDetached are declared under velimo::forms, so every caller spells forms:: even when it has nothing to do with a form: main resolves velimo::forms::OwnExecutable first thing so a restart starts the same file, RunBench passes it to RunFleet, and QtPlatform builds start_new_instance from forms::StartDetached(forms::OwnRestartCommand()). I want them one level up, in velimo itself. I'm moving the declarations rather than adding aliases or using-declarations in forms, because an alias would keep the wrong home alive and callers would keep drifting back to it.

The Windows boundary test then names them unqualified, which works provided the test body is inside velimo; I should check its namespace. Its assertions stay as they are: OwnExecutable ends with ".exe", RestartCommandFor on the system's cmd.exe gives program_name "cmd.exe", StartDetached returns a positive value and the interpreter writes "started\r\n" into made.txt in the folder given, and a missing executable yields -1. Those already pin the behaviour, so the test only needs the spelling updated. The POSIX side and any other forms:: callers still need a look so nothing is left referring to the old place.